In the Users dialog, dragging a user onto a group should be handled by the tree itself, which needs a way to map a tree record back to its place in the working copy of users. A group should also be able to refuse every drop. Today there is no way to mark a group closed, so any user can be filed into it.

Today UserGroups::MoveUser refuses a move when the user is missing, is a group, is no-drag, or is the target itself. It also refuses when the target is not a group, or when a non-built-in user goes into a built-in group. No flag lets a group turn away all drops. I am adding kNoDrop to the header's enum and checking it alongside the built-in rule in MoveUser. Putting the rule in the model, not in the tree widget, means every path that refiles a user obeys it. I am also updating the header comment to list the full set of refusal rules.

The dialog is moving away from top/child roles stored on the tree items. It will now receive a userRefiled signal carrying records, so I need Locate. Locate walks m_top and each group's children, matches by pointer, and returns child -1 for a top-level hit. It returns false for a record that is not in this working copy.

The unit test should add a group flagged kNoDrop and check that MoveUser into it fails. The existing dialog test will drive a real mouse drag instead of emitting a signal.